The command line treats any argument that starts with "-o" or "-t", in any case, as an option. So a file called "-Tour.pdf" is taken as the title switch instead of being added. Only the bare two-letter switches should count as options. A "--" argument is also wanted, so that everything after it is read as a file, even names that begin with "-" or look like a mode argument.

Today ParseCommandLine lowercases each argument and checks it with startsWith("-o") and startsWith("-t"). Anything beginning with those letters is therefore a switch, and the rest of the argument is silently dropped. The header comment even documents "-t -Tour x.pdf" giving the title "x.pdf", which shows the problem: "-Tour" is swallowed as a switch. Mode arguments are picked out only by a colon at index 3, so a file such as "ADD:x" cannot be passed at all. I am narrowing the switch test to arguments of exactly two characters, a '-' followed by the letter in either case, and putting that test in a small helper.

For "--", I am adding a filesOnly state. Once it is set, mode detection and both switches are skipped. "--" itself only counts when neither a folder nor a title is awaited, so "-o --" still gives the output folder "--". A second "--" after the first is a file. The header comment and CommandLineHelp both need updating. Tests should cover "-Tour.pdf" as a file, "-T" still working as the title switch, "-t -o x.pdf", "-o --", and mode-like and dash-leading names after "--".